Appending a child to a node must always put it after the current last child, whatever happened to the child list before. Today that cannot be relied on after operations that move children around: unlinking the first or last child, inserting at the end by position, unlinking all children, stealing children into or out of a node, setting the "nodes" property, or duplicating a node. Both the receiving and the emptied node must keep appending correctly, since any later append builds on this.

Appending probably depends on the node knowing where its list ends, most likely a cached last-child reference next to the children pointer. Any operation that moves children without updating that reference leaves append working from a stale end. The new child then lands in the wrong place or points at a node that has already gone. The operations to check are vorn_node_unlink, vorn_node_unlink_children, vorn_node_steal_children in both directions, positional insertion at the end, the "nodes" property setter and vorn_node_duplicate. Each of these still needs a look, to see that it keeps the end consistent on the node that gains children and on the node that loses them.

I would rather fix each operation at the point where it relinks children than have append walk the list every time. Walking the list would hide stale state instead of removing it. The edge cases follow from the operations. Unlinking the last child has to move the end back one. Unlinking the first child must leave it alone. Inserting at position 3 into three children is the same as appending. Emptying a list has to clear the end. Stealing from a node leaves that node empty, so a later append there must produce a single child. A duplicate needs its own end inside the copy, not the source's end.

The test runs one loop over named cases under SCOPED_TRACE. Each case starts from a fresh parent with children a, b and c and a source with s1 and s2, applies one change, appends x and compares the child names. When the test steals from the parent, it also checks that the source reads s1,s2,a,b,c. When the source gives up its children, either by stealing into the parent or through "nodes", it appends y to the source and expects only y. For duplicate, x goes onto the copy, which must read a,b,c,x.